The type source format can describe types but has no way to describe the class tree. Today a test or tool that needs class objects, meaning objects of type 2000 that carry a class ID and a parent class ID, has to build them by hand, apart from the shipped source. I want the source to declare classes, each with an optional parent, and to reject a malformed tree when it is parsed. That means an unknown parent, a cycle, a duplicate class, or a missing or ill-typed class object type. Tools should then be able to write matching class objects with IDs that never collide with the definition objects.

The parser reads the source line by line and dispatches on the keyword. It handles the metadata version and the type blocks, and anything else fails with "unexpected '<keyword>'". Once all lines are read it checks only that a metadata version was present. TypeSource holds m_Types and has a findType lookup. For every type, typeDefinitionObjID gives its definition object the plain type ID. Nothing in the model stands for a class, so the class tree that the store's queries rely on can only come from outside this source.

I am adding a `class` keyword. It takes either two tokens, `class <id>`, or four, `class <id> parent <pid>`, and any other shape is a fault. Each entry becomes a TypeSourceClass with the ID, the parent (0 meaning a root) and the line number, so later faults can point at the right line. Class 0 is refused outright, because 0 is the parent value that marks a root and a class with that ID would be ambiguous. A duplicate class ID fails at once via a new findClass, in the same way as a duplicate type. The classes are kept in source order, because that is the order the tree is built in.

Parents have to be checked after parsing, since a parent may be declared later in the file. I walk upward from each node until I reach a parent of 0. If a lookup returns nullptr, the parent is unknown. To catch cycles I count the steps and give up once the depth reaches the number of classes: a chain with no cycle cannot be longer than that, so hitting the limit means the class is its own ancestor. This costs cubic time in the worst case, but class lists are small, and a visited set would add code for no real gain. Both faults name the line of the node where the walk started.

The class objects also need their type. If any class is declared, the source must define type 2000 (CLASS_OBJECT_TYPE_ID), and that type must have attributes 3 and 4 declared as EDataType_UINT16. These faults are reported at the first class's line. A source with no classes skips all of this, so existing sources parse exactly as they did before.

For writing, classObjectObjID puts 2000 in the upper 32 bits and the class ID in the lower bits. A definition object's ID is just a uint32 type ID, so the two kinds of ID can never be equal. writeClassObject refuses a handle that does not hold an object of type 2000 and returns INVALID_HANDLE. Otherwise it sets both attributes through setAttribUnsave<DT::UInt16> and returns the first negative result. That needs DataTypes.h. The header gains the struct, the constants and the declarations. The test support that now builds its TypeDefs from the shipped source probably needs the shipped source to declare type 2000 before any classes can be used; that still needs a look.

Tests should cover each fault. A bad token count, class 0, a duplicate, an unknown parent, a cycle of two nodes and a self-parent each need a case. So does a missing type 2000, and an attribute 3 or 4 that is absent or not UInt16. A valid source should keep its classes in source order. Class object IDs should differ from definition IDs. writeClassObject should set both values and reject a handle of the wrong type.